On a Japanese (Shift-JIS) host, path handling goes wrong in a few places. A folder whose name ends in a character like 表 (0x95 0x5C) is taken to end in a backslash, so listing it builds broken paths. Object files named ".LWO" are not treated as LightWave objects where the file system ignores case. UTF-8 names can be misread. These need to behave correctly.

The text helpers in this file already step through characters with char_length, but callers still make their own checks about the end of a path. list_files looks at prefix.back() together with is_char_boundary. drop_split_character has its own walk from the front to find the last character. The .lwo checks only match lowercase. Because a Shift-JIS second byte looks like a whole character when seen from behind, the last character can only be found by walking forward from the start. So I'm adding last_char_start, which walks forward for Shift-JIS and is plain size minus one for single-byte. On top of it, ends_in_char_of tells whether the last character is one of the given single-byte characters. For an empty text it returns npos / false.

I also need ends_with_text_ignoring_case. It folds only ASCII A–Z, which is enough for ".lwo". Folding a second byte could in principle give a false match, but the is_char_boundary check on the suffix start keeps the suffix from starting inside a character. Callers, meaning list_files, drop_split_character and the two lwo checks, move to these helpers. Tests should pin down: 表 ending with no separator, a real root ending in one, ".LWO" under a case-insensitive style, and an empty text.